Several windows each build their own modal message box: the evaluator's error sink, the main window's helper and the About form. They duplicate the same OK-only, no-icon setup. Wanted: one shared program message box used everywhere, so these boxes look and behave alike.

Right now showErrorBox in the evaluator's default error sink builds a QMessageBox inline. It uses NoIcon, the method's name as the title, the text, and an Ok button, with no parent, and then calls exec. The main window's showMessageBox and Form2's messageSink_ each build the same kind of box. Their titles differ: one uses messages::appTitle() and the other a hard-coded "Vardo". I am moving all three onto vardo::widgets::showMessageBox. It keeps them consistent and means I can drop the QMessageBox include from each caller.

The evaluator's title is not the app title, so I pass the method's name as the third argument. I keep the parent as nullptr, as it is today. The shared function probably defaults the title to the app title when none is given, and that would change Form2's "Vardo". This still needs a check. The evaluator must still need Qt Core only, so this sink stays in vardo_exprcalc. A test should pin down that the title, the text, the lone OK button and the missing icon all come through unchanged.